Serving the base links stalls the program. Every byte read from a base line waits up to a fixed 100 ms when nothing has come in, so a quiet or slow line holds up everything else in the tick. There is also no way to be told that bytes have arrived. A failed write is recorded like a failed read, which can lock the link during the next frame hunt, and a byte the far end refused can still go out later, in the middle of the next answer. The caller should choose how long a read may wait, including not at all, and be notified when bytes arrive. A write failure should not lock the link, and a byte whose write failed should never be sent late.

Right now `readByte` waits on `waitForReadyRead(kReadTimeoutMs)` whenever Qt holds nothing, so every empty read costs up to 100 ms. That is acceptable for a dedicated poll but not for work that runs inside a tick budget. I want to serve base lines from the tick, and a frame may then be read across several calls. For that the wait has to belong to the caller, so the read becomes `readByteWithin(ms)`. Bytes Qt already holds come back at once, and with 0 the device is only asked. The fixed constant goes away. The interface and the fuzz harness's fake line have to follow the new signature. `BaseLink` still calls `readByte()`, so I need to check that something on the base interface supplies it.

Writes are the second problem. On any failure `writeByte` calls `noteError`, which sets `errorPending_`. The hunt in `PollBaseLink` then locks the link on `takeError()` even though the error came from writing an answer, not from its own reads. I am renaming the helper to `noteReadError` and keeping it for reads and for a failed open. The write path records only `error_`. On a `ResourceError` the device is gone, and the next read will discover that and report it, so I only clear the error. Any other failure probably means flow control or a full buffer at the far end. In that case I clear the output queue, so the stuck byte cannot come out later inside the next frame's answer. Simply re-queueing or retrying the byte would be wrong for the same reason. On the `BaseLink` side, the hunt also discards any earlier error before it starts, for the same reason.

For arrivals I am adding `setArrivalHandler`, which connects `readyRead` to the stored handler. It connects only once, tracked by `watching_`, so setting a new handler replaces the old one instead of stacking connections. The lambda checks that the handler is not empty. The connection uses the port itself as context, so it goes away when the port does and cannot call into a destroyed line.

Tests should check the following. `readByteWithin(0)` on an empty line returns at once with nothing. A failed write leaves `takeError()` false. A non-resource write failure empties the output queue. Calling the handler setter twice gives one callback per arrival, not two. The fuzz harness alternates `PollBaseLink` with `ServeBaseLinks`, which should show that a half-read frame is finished by whichever path runs next without looping or reading out of bounds.